The fields table in the database wizard opens an editor whenever a cell merely becomes current, even just by clicking or arrowing to it. Its "user left the table" handling also fires when the window closes or loses activation. Editing should start only on a deliberate action, and leaving should mean moving to another widget.

FieldsEditor sets QAbstractItemView::AllEditTriggers, which includes CurrentChanged. Any change of the current index therefore opens an editor. That covers a single click, arrow navigation, and probably current-index changes made in code, such as around clearRows. I keep the deliberate triggers instead: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A double click, a second click on a selected cell, F2 or just typing still edits, but moving around does not. This is better than stripping triggers down further, because typing straight into a cell stays quick.

The focusChanged lambda treats any move from inside the table to outside as leaving it. When a window closes or is deactivated, `now` is nullptr, so isInside is false and the leaving branch runs, though the user has not moved on. I return early when `now` is null. A test should check two things. Selecting a cell must not open an editor, but typing in it must. Deactivating the window while a cell is being edited must not trigger the leaving behaviour, while focusing another widget still must.